In the windows editor, the "M", "S" and "H" buttons in the tool row are greyed out, and their tooltip says moving and sizing with the stylus are not part of the program yet. The "P" check box is disabled as well. Users cannot move, resize or hide a field's window directly on the page, and they cannot toggle a page's drawing areas. The buttons should work as exclusive modes: drag a window to move it, drag to size it, tap to hide it. The result should be stored in the current arrangement. "P" should toggle the page's drawing areas and be saved the same way.

Right now the constructor builds the three mode buttons in a loop, disables each one, and gives them a tooltip saying stylus moving and sizing are missing. It also disables m_pFlag outright, on the grounds that no page has page-specific controls. That reason no longer holds. Pages 15 to 18 now hold the drawing areas of the body pictures, and their pFlag decides whether the areas are shown. So "P" needs to write the current page's pFlag into the arrangement and call ArrangementChanged, the same way the "A" flag does.

For the modes, the free-field pages get a CWindowDragger that does the actual pointer work. It takes a mode and a description of the page. I'll reuse it here rather than write a second drag handler for the form pages. The editor owns one dragger and keeps the three buttons in m_modes. Each button's clicked handler calls SetMode with its mode, or None when the button is unchecked. SetMode checks only the button that matches and unchecks the others, so at most one mode is ever active. It then hands the dragger either an empty Page (for None) or DragPage(). The buttons also get object names, editorModeM/S/H, so they can be found, plus tooltips that describe what each mode does.

DragPage connects the dragger to the form page. fieldAt walks from the pressed widget up through its parents and stops at m_view.Page(number). At each step it checks the widget against the edit window and the caption of every field on that page. That way a press on a child widget inside a window still finds the right field. window and caption return those widgets from CFieldWindows. store turns the placed rectangles back into arrangement coordinates by adding PageTop(number) to the top and bottom edges. This assumes the dragger reports rectangles relative to the page, which I should confirm in CWindowDragger. hide calls HideField. Both store and hide then call ArrangementChanged so the page is rebuilt and the preferences are saved.

The lambdas capture the page number by value, and capture windows as a reference into m_pages. m_pages outlives the editor, so that is fine. The one real risk is a stale Page outliving the page it was built for. So the mode has to be reset everywhere the page or the editor's visibility changes. Close calls SetMode(None) before it hides things. PageShown does the same when the user moves to another page. If I left either out, a drag could still write into a field on a page that is no longer shown. There is also the question of whether ArrangementChanged rebuilds the widgets that the dragger holds during a drag. fieldAt looks widgets up fresh on every call, so the lookup itself is fine. Still, the dragger's handling of a rebuild while a drag is in progress probably needs a look.

Because CWindowDragger.h comes in through the header, the new includes for CSectionEdit, CFieldWindows and QLabel have to be added here as well. The header also needs the m_modes array, m_dragger, and the SetMode and DragPage declarations.

Tests should check several things. The buttons are enabled and findable by their names. Pressing one mode unchecks the others, and pressing it again clears the mode. Switching page or closing the editor clears the mode. A drag in Move mode on a page with a nonzero PageTop stores window and caption rectangles shifted by that top. A tap in Hide mode hides the field. Toggling "P" flips pFlag on the current page, and that change shows up in the saved arrangement.